After every change to the note, the recalculation copies the whole note text to evaluate it. It then copies the long reference text into each output pane. With large notes, these extra copies of the whole text cost memory and time on every keystroke. The note should be evaluated, and the result handed to a pane, without those redundant full copies.

Right now TEditor exposes only Text(), which returns a fresh std::string from the core. It also exposes SetText(string_view), which rebuilds the document from a view. ExecCalc calls MemInp->Text() to build a copy just to pass it to CalcText. It then calls SetText(result) on every target pane, and each call makes its own copy of result. I'm adding a TextView() that forwards to the core's view, valid only until the next change. I'm also adding a TakeText(std::string&&) that forwards a moved string to the core. The core's document now stores lines followed by CR LF, so it can adopt the reference text's buffer whole. Only the last pane can take result; the earlier ones still need SetText.

SetText's follow-up work (clearing the preedit, updating the scroll bars, repainting the viewport, and whatever else follows in that function) must run for TakeText too. I'll move it into a private AfterSetText rather than duplicate it. A test should pin down that a pane filled by TakeText matches one filled by SetText with the same text. That includes text without a final CR LF, or with bare LFs, which falls back to SetText. The view must not be held across an edit.